A wide ConvNet model loaded from a small file can allocate a huge amount of scratch memory. At preparation time the aligned-output scratch is sized to the full input history instead of one block. Memory use should follow the block size, so honest wide models stay within the heap budget.

Right now ConvNet sizes aligned_output as channels by the length of input_buffers.front(). It does this in set_max_buffer_size, and it does it again in append_input whenever the shape differs. In process_block it writes into middleCols(input_offset, num_frames). The input history is far longer than a block, roughly 32 blocks going by how the buffer is described. A model with thousands of output channels therefore holds gigabytes of scratch, even though only the current block's columns are ever read back. The fix is to size the scratch to max_buffer_size, or to num_frames when that is larger. It should be reallocated only when the rows differ or the columns are too few. The stage output then gets copied into leftCols(num_frames).

I keep the other buffers as they are. The input history itself is still needed for the convolution look-back, so only this scratch shrinks. There is one edge case: a block longer than max_buffer_size. The columns check with < covers it by growing the scratch, and it avoids reallocating when a smaller block arrives. For the test, I build and prepare a ConvNet with 8000 channels whose file really carries its weights. I watch the heap with HeapWatch, enable Eigen malloc, and assert that the peak stays under heap_budget, reporting the megabytes if it fails.